A device can answer a read or read-write with a nonzero result code and also send data, as an NC kernel's batch answer does to name what it took. Today the blocking client throws that data away and returns only the code. Callers need both: the code, and the bytes copied into their buffer with the returned length set.

Right now the blocking client keeps answer data only when the result is VOSERR_NOERROR. On any other result it stores nothing, and TakeData returns the code early without touching the buffer. The serving side also zeroes the length on a nonzero result, and dispatch parses the read data only on success. So a device's result code always arrives without its data. I want to store the data whenever a length arrives. In TakeData I check the size against room before anything else: oversized data returns VOSERR_INVALID_SIZE on success and the device's own code otherwise. If the result is nonzero and no data came, I return the code early and leave the buffer alone. Otherwise I copy the data, set returned, and return the result itself instead of 0.

The response writers and VosDispatch have to change with this, and the header comment too. A test peer group should answer with a code plus bytes. The test should cover both read and read-write, check that got equals the length, and check that bytes beyond the requested length stay untouched.